Logging in to a device today only checks that whichever device answers at an address holds the key pinned for the MAC it names itself. A caller that knows which device it means (by MAC) cannot insist on it. MAC text is compared exactly as each certificate spells it. A login counts as successful without the device showing that it knows the user's password keys. A device may announce a lower key-derivation cost than it did before. A key store that cannot be read is not reported as such. Logins should reach only the intended device, which must prove itself, and each refusal should have a clear error.

Right now `identify` and `checkIdentity` take the TLS session's `peerName()` verbatim as the MAC. `checkIdentity` builds a `DeviceIdentity` from that name and the key fingerprint, then asks `KnownDevices::check` for a verdict, and it refuses only on `Verdict::Changed`. So a device that names a different MAC than the one the caller had in mind is accepted if its own pin matches, or pinned fresh if it has none. The same MAC written with different case or separators is treated as a different device. I want every MAC in this file to pass through `canonicalMac` or `macKey`, so that comparisons and pins agree with discovery, which now canonicalises too.

`open` and `checkIdentity` will take an `expectedMac`. When the caller gives none, I fall back to `KnownDevices::macPinnedAt(address)`, so an address that already has a pinned device still holds to it. A plain `SdkLogin` still gets the check, just without the caller's say. If the expected MAC differs from the one presented, I refuse with `SDK_LOGIN_KEY_CHANGED`. I also fill `t_refused` with both MACs and both pinned fingerprints so the UI can explain the refusal. This check comes before `KnownDevices::check`, because that call may pin, and nothing should be pinned for a device we did not expect. The kept-connection path in `open` has to pass the same `expectedMac`, or a reused connection would skip the new check.

A key store that cannot be read gets its own outcome. I check `KnownDevices::problem()` up front and return `SDK_LOGIN_KEYS_UNREADABLE` with the problem text in `t_refused`. I also handle `Verdict::Unreadable` from `check`, in case the store fails while it is being read. Before this, such a failure would have passed as an ordinary accept, which is misleading.

In `logIn`, the single verifier from `cachedVerifier` and `loginProof` is replaced by `PasswordDerivation::keysFor`. It yields a key set: a client proof over `loginMessage(nonce, user, binding)`, plus a `serverKey`. A successful login body now starts with `kSignatureSize` bytes of server signature, followed by the `DEVICE_INFO_BLOCK`. I compare the signature with `proofsEqual` against `serverSignature(keys.serverKey, message)`. On a mismatch I `breakOff()` and return `SDK_DEVICE_UNPROVEN` instead of handing back a session. The size check has to cover both parts, and the info block is copied from after the signature.

For the derivation cost, `kdf.acceptable()` only enforces the protocol floor. `KdfMemory::atLeastKnown(m_mac, kdf)` additionally refuses a cost below what this MAC announced earlier, and the refusal happens before any derivation work. I call `KdfMemory::remember` only after the signature verifies. If I remembered costs from unverified challenges, any host answering for that MAC could move the stored value, so only a device that has proven it knows the keys updates it. The memory is keyed by the canonical MAC for the same reason as the pins.

Elsewhere, the header declarations need to change, and `NetworkDeviceSdk` needs a login entry that carries the expected MAC. The device simulator has to send the signature ahead of the info block, and the test helpers now use the simulator's TLS types. Tests should pin down the following:
- A device presenting another MAC than expected is refused, with the expected MAC and fingerprint reported.
- The address fallback works when no MAC is passed.
- Differently spelled forms of the same MAC are treated as one device.
- A lowered cost is refused only after a verified login at a higher cost, and not after an unverified one.
- A wrong server signature yields `SDK_DEVICE_UNPROVEN` and leaves no session.
- An unreadable store yields `SDK_LOGIN_KEYS_UNREADABLE`.
- A kept connection naming the wrong MAC is skipped rather than reused.